Spreadsheets exported from the reports come out without two things. Long text in a cell never wraps: a 50-character name in a merged cell spills past the ten columns of the form. And the file says nothing about printing: no paper size, no orientation, no fitting to the page. As a result, the petty-cash count sheet with large figures and long names prints cut off or spread across several pages. A sheet should be able to ask for wrapped text and for a page set-up, such as letter paper, upright, one page wide. That request has to reach the written .xlsx so the spreadsheet program honours it. A sheet that asks for no page set-up should state none.

The writer builds formats in `formatFor`, caching each one by a packed key. The key holds bold in bit 0, the horizontal alignment from bit 1, borders in bits 4–7, and the fill from bit 8. Bit 3 is unused, and wrap is never read or written. The writer has `writeColumns` and `writeRows` but sets no worksheet-level print options at all. The model now carries a `wrap` attribute and an optional `PageSetup`, so the writer has to pass both on.

Wrap has to go into the cache key as well as into the format. If it doesn't, a wrapped cell and an otherwise identical plain cell share one cached format, and one of them comes out wrong. Bit 3 is free, so I put `f.wrap` there and call `format_set_text_wrap` when it is set. For the page set-up I add a separate `writePageSetup` and call it in `writeXlsx` right after `writeColumns`, before the rows. It does nothing when `pageSetup()` is empty, so existing sheets write no page set-up. When present, it sets the paper from the enum value, with 0 for the printer default and 1 for letter. It sets landscape or portrait explicitly. It calls `worksheet_fit_to_pages` only when `fitToPagesWide > 0`, passing `fitToPagesTall` unchanged, since 0 there means "as many pages as it takes".

I still need to look at whether the writer's other entry points, the streamed paths, should also call `writePageSetup`. The reader used by tests needs a `wrap` flag on styles and a page-set-up record. The test should check several things. The A1 cell is wrapped and A2 is not. The file has paperSize 1, orientation "portrait", fitToPage true, fitToWidth 1 and fitToHeight 0. A sheet without a set-up has no `<pageSetup>` element and no fitToPage.